The device-setting page code and the files around it name their file-scope and class-scope constants inconsistently. Tables and fixed values such as the row-control table, the help-button ids, the timeout bounds, the note colour, the gain values and the template-position marker read like ordinary variables or types. The lines are also formatted unevenly: some run far past the column limit, and some aligned comments have drifted. The goal is one constant-naming style across the page, its layout header, its layout tables and its tests, with formatting that matches the project's formatter. Behaviour must stay exactly the same.

Today the page code mixes styles. RowControlTable, OverlaySensitivityItems, NoteColour, TimeoutMinimum, TimeoutMaximum and JapaneseNoteHeightStep are file-scope constants in the anonymous namespace. HelpButtonIds and HelpButtonCount are static class members. LegacyRowCount, TemplatePosition and RadioTransmitGains come from the layout header. All of them use the same capitalised names as types and functions, so a reader cannot tell from a name like RowControlTable whether it is a type or a table. The layout test file also has a map called RowControls, which shares its spelling with the RowControls struct in the page file. That is confusing even though the two live in different translation units.

I plan to give every one of these constants a k prefix: kRowControls, kHelpButtonIds, kHelpButtonCount, kLegacyRowCount, kTemplatePosition, kRadioTransmitGains, kNoteColour, kTimeoutMinimum, kTimeoutMaximum, kJapaneseNoteHeightStep and kOverlaySensitivityItems. This is the usual convention for constants, and it separates data from types without changing any scoping. I could move everything into a namespace or turn the tables into enum-driven accessors instead, but that would mean structural changes to a page whose behaviour is pinned by layout tests. A pure rename carries no risk.

Every use has to follow the new names. In the page that means ControlsOf, TakesInput, DoDataExchange, OnInitDialog, ApplyBoldCaptions, RefreshTexts, SetLegacyControlsState, LayoutLegacyControls, OnGainRadio and OnCtlColor. In the headers, the comment that refers to TemplatePosition and the one that refers to the order of HelpButtonIds need updating too. The layout-table file and the test file use these names, and the test's RowControls map and LayoutCases array should get the same prefix so the tests read like the code. The compiler will report any use I miss. I should still search the project for other files that include the layout header, because the layout tables and possibly other pages use kLegacyRowCount, kTemplatePosition or kRadioTransmitGains.

While I am in these lines I will run the formatter. It splits the long initialisers for the microphone-boost, timeout and audio-boost rows across several lines. It also splits the one-line constructor body, the long std::find expression, the gain-radio CheckDlgButton loop and the test's ternary in RowRect, and it re-aligns the trailing comments on the member controls and the LegacyLayout fields. None of this changes any token a compiler sees, apart from the renames.

There are edge cases to watch. The order of the values in the help-id table is what pairs each entry with helpButtons in DoDataExchange, so the reflow must not reorder it, only re-pad it. kRowControls must keep kLegacyRowCount entries in LegacyRow order, because ControlsOf indexes it by the enum value. The overlay items keep value 10 last, with leading spaces on the single digits. The comparison placed.slot == kTemplatePosition still tests against -1.0 exactly. The gain values 12, 15 and 17 and the timeout range of 3 to 60 stay as they are.

The existing layout test, which checks that each model and band shows exactly its rows in English and Russian, is the right guard. It should pass unchanged once its own names are updated. If it still places every row set at the same rectangles, the renames and reflow changed nothing at runtime. A clean build is the other check, since any stale name fails to compile.